The process-wide setup, raising the open-file limit and ignoring SIGPIPE, is written twice: once inside the headless runner and again on the GUI path in main. Both front ends need it, so it should live in one place where neither path can drift or lose it.

Today main checks `headless || !DisplayPresent()` and returns `RunHeadless` before it reaches its own calls to `vftp::RaiseOpenFileLimit()` and `std::signal(SIGPIPE, SIG_IGN)`. That is why `RunHeadless` repeats both calls at its top. The behaviour is the same on both paths, but the duplication is fragile. A future edit to one copy could leave the other front end without the higher descriptor limit, or let a peer that disconnects mid-send kill the process with SIGPIPE. The fix is to move the headless branch below the two calls in main, drop the copies from `RunHeadless`, and add a short comment saying why both front ends need this.

I am not making a shared helper. Two lines that run once, unconditionally, before the branch is the simplest single point. One thing to check: if anything else calls `RunHeadless` directly, such as a test, it would lose the setup. It probably has no other callers. I am also removing `<cstring>` because it looks unused, but I still need to confirm nothing in the file relies on it. Both setup steps must still run before either front end starts, and they now also run before `DisplayPresent()` is checked, which should not matter.